The statistics unit tests are carrying more than they should. Next to the opponent-threshold and player-ranking cases, the file also checks the per-grade tables (each opponent's latest match, population, ranked and chain counts, and rating sums) and the win-rate spread and deviation scores. The match-building helper has grade, rating and chain knobs that only those cases use. Related page, report and fuzz tests are being trimmed at the same time. I want this file cut back to the threshold and ranking cases it is meant to cover, with a helper that has no unused inputs.

Right now `MatchPlan` holds the day, start, end, result and the opponent's shown record, plus `grade = 10`, `rating = 0` and `chain = 0`. `Add` passes all of these straight into the `MatchRecord` it writes through `book.OpenMatch(name)`. Own and opponent scores are derived from the result, and the game count is fixed at 2. Only `GradeTablesTakeEachOpponentsLatestMatch` sets the last three plan fields. It spells out a grade, a rating and a chain, including `kUnknownGrade`. `PopulationSpreadAndScores` uses `AddRanked` and never touches them.

I am dropping both of those tests, so grade, rating and chain stop being inputs anyone varies. Keeping them in the struct would suggest the remaining cases depend on them when they do not. I am removing the three fields, and `Add` will build the record with the literals the defaults already gave: grade 10, rating 0, chain 0. Every remaining caller gets exactly the same `MatchRecord` as before. I am keeping the record's field order and the other literals (the 0 before the result, the 2 games) unchanged. I considered leaving the fields with their defaults, but unused parameterization in a test helper is misleading and costs nothing to remove.

The struct is an aggregate built with braces, so any remaining initializer that still lists nine values will fail to compile once it has only six fields. That is a helpful check: if `OpponentThreshold` or the ranked-above-50 case quietly set a grade, the build will tell me. I also need to check whether `Figures`, `AddRanked` or `kUnknownGrade` are still used in this file once the two tests are gone. I will drop anything left dangling, along with any include that then serves nothing.

The same trimming is happening elsewhere. Page tests for match rows, ranking rows and observation grade rows are going, and the page test's `tests/sjis.h` include gives way to `tests/test_support.h`. The report-file test loses its failure-keeps-the-old-file case and the Shift-JIS decoding table. Its header now says dashboard names are held against the browser's own decoding in tests/browser. The fuzz pipeline loses the plain-names markup comparison and `CopyWithPlainNames`. Its header now promises that every match and ranked player has its row, and the `WritePage` switch becomes a table of writers. None of that changes what this file needs, but I should confirm the build still links with this file's includes after the cleanup.

What the remaining tests must pin down is unchanged: the opponent threshold's ranked flag, rate and deviation marker, and the player's own ranking above 50 decided matches. They should pass without edits. If one fails, the literals in `Add` drifted from the old defaults, and that is the first place to look.